Name lists for large organisations render far too slowly. A subdivision with hundreds or thousands of employees can take a very long time to lay out. A faster report is wanted, but it must not change how the report looks. When one subdivision runs over several pages, every employee must appear exactly once and in order. Each page must repeat the table header and carry its page number and the footer, and long cell text must wrap without losing words. The shipped template and a custom template with richer cells must give the same pages, and the preview must draw any page on request.

Today the renderer hands the filled template to a text document and lets it lay out every cell of the detail table. That is fine for a few rows. For a name list of thousands of employees it costs far too much. I plan to draw the detail rows one at a time when the template's row is a plain row of cells holding text and data names. The template still decides the columns, captions, fonts, alignment, padding and borders. Any template whose cells hold more than that keeps the whole-document layout. So two paths will paginate the same data, and this test file has to prove they agree.

The existing helper runs pdftotext over the whole file, which can't tell which page a line sits on. I'll give it an optional 1-based page argument. When the argument is positive, "-f N -l N" goes in front of the usual "-layout file -" arguments. The default of 0 keeps every current caller unchanged. With that I can check each page on its own. Each page must show the column caption "Фамилия, имя" and "Подразделение: (", proving the header repeats on every page and not just the first. It must also show "Страница N" and the version string from the footer variable. A final whole-file check confirms there is no "Страница" one past the count that paginate reports.

The new test is data-driven with two rows. An empty templateText means the shipped nameList template, and the renderer is built with an empty folder. The other row writes a custom nameList.html into a temporary folder. That template is landscape, has a footer meta, a thead, and a detail cell with a line break between fio and sn. The line break is deliberate. Literal template text between data names is only accepted when any tags it holds are inline tags, so the break forces the document layout path. The same assertions then run against both paths.

The data is two master records. The first has 150 employees so it must cross pages; the second has 5, so a group change happens after a multi-page group. I expect at least three pages. For ordering I concatenate the per-page texts and search for each "Работник g-e" from the end of the previous match. The negative lookahead on a digit matters, because "Работник 1-1" would otherwise match inside "Работник 1-10". A second search from the end of the match catches a row drawn twice, which is the likely bug at a page break. Employee 7 gets a long address. I check each of its words separately, since wrapping and the layout flag spread them over lines. For the custom template, the SUMMARY text "Конец списка" must appear too.

Another edge case is the preview. It draws pages individually and not necessarily in order, so any state carried across pages while drawing rows would show up there. I'll draw page pages−1 first and then page 1 into a 600×420 white image with drawPage at scale 50. Each must ink more than 1000 pixels, a stricter bar than the existing many-pages test uses.

The test needs the new slots declared next to manyPagesContinue. Beyond that, nothing else in this file changes; the renderer work (the row marker, cell parsing, blank collapsing) lives elsewhere and is what this test pins down.